The Otsu threshold operation in the segmentation console does not honour the thread count the user picks. Other operations run on the count shown in the threads box, but Otsu's histogram step still uses every thread on the machine. We want Otsu to run entirely on the chosen count, like Threshold and the rest. The masks must not change: for any input and bin count, the result should match the toolkit's own Otsu filter voxel for voxel, with the dark side (values at or below the threshold) as inside.

Today OtsuThresholdFilter builds an itk::OtsuThresholdImageFilter, runs Prepare on it with the operation's thread count, and sets the number of histogram bins. The filter passes its work-unit count on to the histogram it builds internally. But that histogram's minimum-maximum pass splits its work by its own multithreader's count, which we never set. So that pass spreads over every thread on the machine, and the composite filter gives us no handle to reach it.

I will build the same pipeline from its parts. An ImageToHistogramFilter gets the input, a single-dimension size filled with the bin count, and automatic minimum and maximum. I set its work units and also its multithreader's work units to max(threads, 1). An OtsuThresholdCalculator reads that histogram with the same count. A BinaryThresholdImageFilter then marks everything from NonpositiveMin up to the calculated threshold. It goes through Prepare and Binarised as before, so progress and the 0/1 output stay as they were. The check that bins is at least 2 stays ahead of all this. A thread count of zero maps to one unit, so the threaders never get zero.

Because I am taking the toolkit's filter apart by hand, the risk is small drift: the inclusive bound, the orientation of inside, or histogram margins. A test should build the toolkit filter with inside 1 and outside 0 on a noisy bimodal volume. It should compare masks voxel for voxel at several bin counts, including the minimum of 2 and an odd count like 7. The threads-box test should also gain an Otsu case that asserts the widest section equals the chosen count.